When a student signs out, the server closes the connection afterwards. The client treats that close like any other dropped link. It logs "服务断开，已掉线" and reports a lost connection to the receiver, which may try to reconnect or show an error for a sign-out that went as planned. The client should be able to say that it expects the server to close the link. That close should then end the session quietly, and a real drop at any other time should still be reported.

Today Scheduler::Impl::operateError treats EndOfStream and ConnectionReset from either the read or write path as a lost link. It logs the drop, closes the connection, and reports ClientProtocol::LinkLost if it was the one that closed it. Nothing distinguishes a close the server makes after a sign-out. I'll add an atomic flag on Impl that a new public Scheduler::ExpectClose sets. Callers should call it once the sign-out is sent. When the flag is set, operateError still calls closeConnection so the socket is torn down, but it logs the sign-out close instead and skips reportError.

The flag is atomic because the caller sets it from its own thread while the network thread reads it. AsyncConnect clears it under the mutex when a new generation starts. Without that, a stale expectation from an earlier sign-out would hide a real drop on the next connection. Other error codes keep their current handling, and I only split the end-of-stream branch. The caller of the sign-out path still needs to be found and wired to call ExpectClose. A test should check three things: after ExpectClose, a server-side close yields no LinkLost. Without it, LinkLost arrives once. After a reconnect, a drop is reported again.